The tests build their data files inline as byte strings. The maintenance tests write placeholder files holding their own name as a section, and the INI tests spell Windows-1250 bytes as escapes. These are hard to read and unlike real files. Tests should instead use real sample files kept under tests/data.

Today the shared test helpers can write files into the working directory, give a path there and list it, but they cannot read anything from a fixture folder. Each test builds its bytes inline. The maintenance fixture writes every name from dataFolderFiles as "[name]\r\n" plus a readme.txt, and the INI tests piece together escaped Windows-1250 strings. I want two helpers in this header. One, fixture, returns the bytes of tests/data/<name>. The other, copyFixtureFolder, copies a fixture folder's files into a target directory and creates the target when it is missing. The data root is probably best passed in from the build as VELORIM_TEST_DATA, so tests do not depend on the working directory they run from.

A missing fixture must fail loudly rather than quietly yield empty bytes. If it came back empty, a comparison could pass against an empty file. So fixture calls QTest::qFail and returns an empty QByteArray.

The folder copy uses QVERIFY. It includes hidden files so nothing in the fixture is left behind, and it stops when the folder is absent or a copy fails.

Callers need updating too. The maintenance setup copies data-folder instead of writing its files. Backup and restore comparisons take the expected bytes from fixture rather than "[name]" strings. The INI tests load working-hours.dat, other-lines.dat and odd-bytes.dat.

Where a test swaps the indented preset line in other-lines.dat, I first check that the line is actually present, so a fixture edit cannot silently stop the replacement.